Every time a shot scatters something in a random direction (explosion sparks, secondary shots, plasma pieces), it builds a full yaw-pitch-roll rotation matrix just to turn a vector pointing straight up. That work is wasted: the roll never affects an up vector. The scatter should cost less, while the random draws and the resulting positions and velocities stay exactly the same, since races must repeat.

In this file, TurnedRandomly takes a vector, builds the matrix from ShotRandomTurn and runs Vec3TransformCoord on it. Both callers pass a vector of the form (0, 0, length): Burst places its first particles at 0.9f * m_radius, and LaunchSecondaryShots throws each named shot with a random strength. The plasma shot does the same thing through its own inline call. For such a vector only the matrix's z row contributes, and that row depends only on yaw and pitch. So the roll's sine and cosine and two matrix products are spent for nothing. I am replacing the general matrix helper with ShotRandomTurnOfUp(length), which returns the up vector already turned. I am also adding TurnOfUp(length, yaw, pitch) for given angles. Once no caller needs TurnedRandomly, I delete it here.

The trap is determinism. ShotRandomTurnOfUp must still draw all three angles, yaw, then pitch, then roll, even though roll is discarded. Otherwise every later ShotRandom01 draw shifts and replays diverge. The result also has to match the old transform to the bit, so the arithmetic needs care. A test should compare TurnOfUp against Vec3TransformCoord of (0, 0, length) with the full yaw-pitch-roll matrix for several angles, using exact equality. It should also check that the generator advances by three draws per call.